The rules for the unit's exclusive messages are scattered. The frame check that confirms a message starts F0 41 .. 00 23 and ends F7 is private to the MIDI class. Checksums are computed by summing three address bytes by hand at every call site. Byte offsets such as 5, 6 and 9 are bare numbers, and the value 101 for a group of slots is written out repeatedly. Patch- and bank-image sizes also sit beside the protocol rules, although they describe file layout. I want the protocol header to be the one place for framing, checksum, address arithmetic and slot addressing, so patch-image, bank-file and CLI code can share it.

Today the header mixes two concerns. It holds the unit's protocol constants, the checksum and nibble coding, and PatchAddress. It also holds the layout of patch images and bank files: the 164/224 halves, the 585-byte image, the 598-byte file, the 13-byte terminator, and the bank totals. The MIDI class keeps its own FrameOk in an anonymous namespace. It rebuilds messages by writing command and address into header[5..8] through SetAddress and summing header[6]+header[7]+header[8] for SysExChecksum. The CLI's bank extract patches bytes 6–8 and 181–183 of an image by hand and recomputes the checksum with a literal 0x10 and 164. Every consumer knows the frame by offset, and nobody can reuse the frame check.

I intend to keep this header strictly about the exclusive-message rules. The image and bank sizes move out, presumably next to the patch-image and bank-file code that now builds and saves those structures, so that code and its users need a look for their includes. The frame layout gets named offsets: device ID at 2, command at 5, address at 6, a 9-byte header, and 11 bytes of overhead with checksum and F7. kPatchCount stays here because slot addressing needs it. I'm adding kGroupSize at 101 and using it in PatchAddress, SlotFromName and SlotName. FrameOk moves here as IsUnitFrame with the same checks, so it still ignores device ID, command, address and checksum. I'm also adding a SysExChecksum overload that takes the three address bytes, so callers stop summing them.

Messages that continue past the second one begin partway through the address space. Message 3 of an image starts at 10 01 74, which is 164 + 80 = 244 units past 10 00 00. Rather than hard-coding such addresses, I'm treating an address as a base-128 number. LinearAddress folds it to a0·16384 + a1·128 + a2, AddressFromLinear masks each digit to 7 bits, and AddressPlus adds a count of units. That lets the message builder work from any base address, such as the edit buffer or a memory slot, instead of only 10 00 00. Using plain hex arithmetic instead would carry wrongly across a 7-bit digit. PatchAddress keeps its current result: 512 units per slot within a group, with a0 raised by 4 from the second group on. The boundary test changes from n > 100 to n >= kGroupSize, which is the same thing.

Tests should pin down several things. AddressPlus of 10 00 00 by 244 must give 10 01 74, and it must carry when a2 passes 7F. LinearAddress and AddressFromLinear must round-trip. PatchAddress must give 00 00 00 for slot 0, 04 00 00 for slot 101, and the right address for slot 100. The address overload of the checksum must agree with the summed form. IsUnitFrame must accept any device ID and reject a wrong manufacturer, a wrong model byte or a missing F7.